Passing `--open <view>` on the command line currently does nothing. The name is accepted and then silently dropped, so a user who mistypes a view, or asks for one that cannot be opened, gets no feedback at all. The program should say in its status line which view could not be opened. A trailing `--open` with no name should still be ignored quietly.

Today main reaches steps 22-23 and just casts `args.use_env` and `args.open_view` to void, so whatever follows `--open` vanishes. Views open only through the main window's service tree (`kvn_gui_main_open_view`), so at this point in main nothing can open one. The honest behaviour is to report it: when `args.open_view` is set, call `kvn_app_status(1, "unknown view '%s'", ...)`. The level 1 presumably marks it as an error, next to the level-0 welcome just above. I'm not trying to open the view here, because main has no tree to open it with. I'll also reword the step 22 comment about the connect dialog and `--env`. The argument parser probably already leaves `open_view` null for a bare trailing `--open`, but I should check that.

The test adds two runs to the broken-descriptors case. The first runs with `-v 0 --open no.such` and needs a fresh home ("home-open"). At low verbosity `run_and_stop` waits for the history folder to appear, and a reused home would already have one, so it could kill the program too early. I'll note that in the helper's comment. That run must show "status: unknown view 'no.such'". The second runs with `-v 2 --open`, waits for "first frame drawn", and asserts that "unknown view" never appears.